The header comment that explains how a direction is relocated reads "the geocentric axial... of the dipole whose pole that is". The sentence trails off and is wrong, because the target dipole is the one whose pole is the VGP and need not be axial. It should say exactly what the code does.

The comment at the top of this header describes relocating a direction through its virtual geomagnetic pole. The direction is first turned into a pole at its measured site. Then the direction at the curve's site is computed for the dipole with that pole. The current text says "the geocentric axial..." before "of the dipole whose pole that is". The phrase is unfinished, and "axial" is misleading. Only the intensity path uses an axial dipole, through the VADM ratio with geographic colatitudes. The direction path uses whatever pole the VGP gives, with p as the angular distance to that pole.

I am removing the dangling fragment so the sentence reads "the direction at the curve's site of the dipole whose pole that is". I then reflow the rest of the paragraph to fit the line width. The formulas, the note that alpha95 and the intensity's error are carried along unchanged, and the spherical-site statement all keep their wording. This is a comment-only edit, so no behaviour changes and nothing needs testing.